When the program runs under a locale that uses a decimal comma (German, Russian, French and so on), the XLSX files it exports are malformed. Fractional numbers such as cell values, column widths, row heights and page margins come out as "222,67" instead of "222.67", so Excel either reports the file as corrupt or reads the values wrongly. The export should produce a valid workbook no matter what locale the user or the process has set. It also must not change the locale seen by the rest of the application, including other threads that may be running at the same time.

The XLSX writer is a thin wrapper around libxlsxwriter. The constructor creates the workbook on a scratch file. AddSheet, SetColumns, WriteRows and SetProperties pass data through. Save calls workbook_close, which serializes the XML parts and zips them, and the destructor frees the workbook if Save never ran. Nothing in this path controls the locale. libxlsxwriter formats doubles with the C library's printf family, and those functions read the decimal separator from the current locale. Under a locale with a decimal comma, every fractional number the library writes gets a comma, and that breaks the OOXML format. Numbers probably get formatted both at call time and at close time, so I can't guard only one spot.

The obvious fix in the code is setlocale(LC_NUMERIC, "C") around the writer, or once at startup. I don't want that. setlocale is process-wide, so it would change number formatting in other threads during an export, and it races with any thread that reads the locale at that moment. Switching back afterwards leaves a window in which other threads see the wrong locale. A startup override would silently change behaviour elsewhere in the application. POSIX uselocale gives a per-thread locale instead. I can create one C locale_t with newlocale(LC_ALL_MASK, "C", nullptr), switch the calling thread to it, and restore whatever uselocale returned before. That fits a small RAII guard that can't be copied. I keep the C locale in a function-local static, so it is created once, thread-safely, and never freed, which is fine for a process-lifetime object. I'll add the clocale include. uselocale and newlocale come from the POSIX headers that the existing sys/resource.h use already assumes.

Coverage matters more than elegance. Every member that touches libxlsxwriter needs the guard: the constructor (workbook_new_opt may format things), the destructor (lxw_workbook_free, cheap but harmless to cover), AddSheet, SetColumns, WriteRows, SetProperties and Save. In WriteRows I place the guard after the early return for an empty grid, since nothing is written in that case. In Save the guard has to end before RaiseCannotWrite and before the Qt file copy that follows. Error messages and Qt code should keep running in the user's locale, and the guard should not stay active while an exception leaves the function. So I put the workbook_close call inside an immediately invoked lambda, which limits the guard's lifetime to that call and still lets the error value be const.

Some edge cases. If newlocale fails, it returns a null locale_t. uselocale with a null argument only queries and does not change anything, so the failure just degrades to the old behaviour instead of crashing. On restore, m_previous may be LC_GLOBAL_LOCALE, and passing that back correctly returns the thread to the global locale. Guards nest correctly if one writer method ever calls another, because each guard restores exactly what it saw.

Nothing else in the class's interface changes. Callers keep using it the same way. A comment on the guard should say why it exists, so nobody later removes it as noise.

For tests, I'd set a decimal-comma locale process-wide (for example de_DE.UTF-8 with setlocale, skipping the test if that locale isn't installed). Then I'd export a sheet with fractional cell values, a custom column width, row heights and margins. The test should check that the sheet XML contains values with a dot and no comma, and ideally that the file reads back with the same numbers. It should also check that after the export the thread's locale is still the decimal-comma one, so the guard restores the previous state.